The link assembly bundles more than the link needs: besides the port, the four timers and the engine, it owns the record table and a fan-out of link observers. It wires that fan-out into the engine itself. Recording and event delivery belong to the session around the link, not to the link's wiring. The assembly should hold only the port, the timers and the engine, so the engine can be built and tested without a table.

Today LinkAssembly constructs a RecordTable, passes it to MeterLink's constructor, and owns a LinkEventFanOut named consumers. Its constructor calls link.setObserver(&consumers) and its destructor clears the observer again. The engine is changing: MeterLink's constructor drops the RecordTable argument, and the engine now reports its state through an events sink (stateChanged and related calls) rather than the old observer. With the table gone from the constructor, the assembly has no reason to own one. The fan-out and the setObserver wiring also no longer fit the engine's interface. So I shrink the assembly to the port, the four timers and the link, and let the constructor be defaulted. Copying stays deleted, because the link holds references to the port and the timers.

The table and event delivery move up a level. MeterSession gets table() and recording() from a session core. Its addConsumer and removeConsumer need a look, because they went through parts_.consumers. LinkRig in the tests probably needs its own event recorder attached to the link. The tests should check that an assembled link starts in the expected state and that its events reach whatever sink the rig installs.